The settings file is written in one place but its values reach screens by hand. After a user change, only the main menu's name box hears about it. Practice screens get their window title set once, when the menu opens them, so a title can show an old user name. There is also no way to learn when the award sound paths change. I want one place that reads and writes the settings and tells any screen when the user name or award paths change, so every screen stays current. Separately, the printer should get the time from the app's clock, so it can be tested.

Right now AppContext holds a const SettingsFile beside CurrentSettings. UserCommands reads that file at start-up and copies the result into settings.stored. On a user change it writes the file, reads it back, and falls back to the changed values if the read fails. Then UserCommands emits its own userNameChanged, and only the main menu listens. MainMenu::openPractice stamps the title onto the screen once, using practiceWindowTitle, and later changes never reach that title. To fix this I give the context a SettingsOwner. It holds the file and a reference to CurrentSettings, and it has load() and save() that also emit userNameChanged and awardPathsChanged. Because the owner keeps a reference to settings, settings must be declared before the owner, and the owner can no longer be const. UserCommands drops its read-back and its emit. The menu connects to the owner's signal instead, and it stops setting the name box text itself after loadSettings, which probably depends on load() emitting the signal. A save that fails must leave the current values and the old file as they were.

The practice screens now have to follow the owner's signals for their titles. That means the title checks leave the main menu test and probably belong in the practice screen tests, which still need a look. Tests read the file through settingsOwner.file(). In the same change, SystemWindowPrinter takes a std::function<QDateTime()>, which I bind to the context's clock through [this], so a test clock sets the PDF file name.